SplitDms misbehaves when the degrees value is NaN or infinite: the minutes and seconds it derives from such a value are not meaningful. It should keep the non-finite degrees as they are and report zero minutes and zero seconds, so nothing undefined reaches the printed output.

SplitDms splits decimal degrees into whole degrees, minutes and rounded seconds, and truncates toward zero so that negative input gives negative parts. For NaN or plus or minus infinity, the fractional arithmetic probably yields NaN. Converting that into the integer M and S fields is undefined, so the minutes and seconds are unpredictable. Other parts of the project are starting to refuse non-finite results, but this helper should still give a stable answer if such a value reaches it.

I plan to check std::isfinite at the start and return the degrees untouched with M and S set to zero. Clamping or substituting a finite value would hide the problem, while passing the value through keeps it visible in D. The test loops over nan, HUGE_VAL and -HUGE_VAL. For NaN it checks that D is still NaN, since NaN never compares equal; for the infinities it checks D equals the input. In every case it checks M and S are 0.